A filter row with several named-period conditions, such as TODAY OR "this month" OR "LAST MONTH", reads the clock once for every period it tests. If the row is checked across local midnight, different conditions can see different dates. Each row should see one consistent "today", read at most once, and not read at all when the row is decided before any period is evaluated.

Right now MatchNamedPeriod and MatchNamedPeriodDay each call TodayFor(DateTime::Now().Seconds()) on their own. The per-thread cache saves the calendar arithmetic, but it does not save the clock read. FilterSimpleExpression::EvalPlain calls one of these for every kOpNamedPeriod condition, so a row with three periods reads the clock three times. Those reads can fall on either side of midnight. My plan is to take TodayFor out of the anonymous namespace and to add MatchNamedPeriodOn and MatchNamedPeriodDayOn, which take `today` and never ask the clock. The existing entry points become thin wrappers over them. I want an explicit parameter rather than leaning on the thread cache, because the cache is keyed on `now` and would still need a read every time.

The rows hold a small PeriodToday in RowValues, and Filter::IsMatch resets it before each evaluation. EvalPlain asks the clock lazily, only on the first period it reaches. A kNone period returns false without asking, and a failed local conversion yields false. The header comment needs updating to match. The compiled path (program_.Run) probably needs the same treatment, which still needs a look. The test should count clock reads under UTC with dates set so that only the last period is true. It should show one read per IsMatch, and show that after the clock moves one second past 23:59:59 the next row sees the 16th.